Text in exported PDF reports does not search or copy correctly. Ligatures can break words, so "Lotto" comes out as "Lo o" when selected or searched. Reports should keep their text exactly as written, and where possible they should use the same font as the console so that they look consistent with it.

In PdfReport::Write the body font is whatever painter.font() returns. It is given a 9-point size and then copied into a bold variant. Nothing fixes the family or the shaping, so the default font's ligatures (here probably the "tt" pair) reach the PDF as single glyphs. The text extracted from those glyphs loses letters. The fix belongs on body before the size is set, so that bold and anything else derived from it inherit the change. I set QFont::PreferNoShaping unconditionally, because the problem comes from shaping whatever the family is.

For the family, I ask QFontDatabase::families() whether "Liberation Sans", the console's font, is installed. If it is, I use it through setFamilies. If it is not, I keep the default rather than forcing a name that would resolve to some other font anyway. A test should write a report containing a word like "Lotto" and check that the extracted text matches it exactly.